Joining a folder path and an entry name is written out three times: a private helper in the folder transfer code, a shared helper in the POSIX file system code, and a member of the subfolder info type. The copies can drift apart, and two of them build the result by string concatenation without reserving space. There should be one shared way to join paths, used everywhere.

Right now FolderTransfer uses a local `joined` in its anonymous namespace to build the temporary `.dirwright-part-` path next to the target and to build each child path while `copyEntry` recurses. The POSIX side has an identical `joinedPath` for `listFiles`. `SubfolderInfo::pathIn` builds the same result in a better way: it reserves folder size plus one plus name size and adds a single '/' only when the folder doesn't already end in one. All three agree on the separator rule, so the behaviour is the same and the only real difference is the allocation.

I'm lifting the body of `pathIn` into a free inline function next to `SubfolderInfo`, taking `QStringView` so QString arguments still work. `pathIn` then forwards to it, and the other two helpers and the `joinedPath` declaration go away. The transfer file probably already includes that header, since it uses FolderItem, but I need to check. A test should cover a folder with a trailing slash, a root "/" and a folder without one, and confirm that exactly one separator appears each time.